Addresses typed for a camera behind a router reach the save follow-up only after each caller parses them. I want the follow-up to accept them as typed, quietly skipping any that don't read as addresses, so every front end handles them the same way.

Today `SaveFollowUp::addresses` and the `given` parameter of `FollowUpAddresses` hold `Ipv4Address` values. The follow-up adds `answeredFrom`, then each given address through its `add` lambda, then the save's `ipAddress` when `fixedIp` is non-zero. `add` probably skips repeats, but I should check its condition. The parsing lives in the CLI's `FollowUpTargets`. It walks `row.to` and then `session.options.to`, keeps what `ParseIpv4` accepts, and drops the rest. Any other place that builds a `SaveFollowUp` would have to repeat that parsing.

I'll carry dotted strings in `SaveFollowUp` and parse inside `FollowUpAddresses`, dropping text that fails `ParseIpv4`. I could keep the typed field and share a parse helper, but every caller would still have to remember to use it. After this, `FollowUpTargets` just joins the row's list and the command's list, keeping that order. It also no longer needs the net_address include. The header needs `<string>`. Any other code that builds `SaveFollowUp` still needs a look. A test should cover a mix of valid and invalid strings, a given address equal to `answeredFrom`, and the fixed address with `fixedIp` set and unset. It should also check that the output order is unchanged.